Recordings can't be zoomed in the editor today. Viewers often can't see what was clicked on a full-screen capture. I want zoom segments that can be generated from the recorded clicks, switched on with "Zoom in on clicks" for new recordings or per project, and then adjusted by hand. Users should be able to move, resize and add segments without them overlapping or running past the recording. Turning automatic zoom off or on again must never throw away segments the user has shaped. The magnification should read naturally in the inspector, for example "2.0×".

This test file covers the editor's widget-free rules: transport texts and play start, trim handles, the webcam bubble, inspector value texts and the time model. It includes nothing about zoom. The editor is getting a zoom lane, a zoom section in the inspector, and zoom data in the project document. The part that can go wrong quietly is the arithmetic of editing segments. I want that arithmetic in a pure rules header next to trim_rules, so it can be tested here without widgets, as the trim and bubble logic already are. The lane and section then only translate mouse positions and switch clicks into calls on those rules.

The rules take a ZoomSettings (an auto flag plus optional segments) and return a new one. Moving a segment keeps its length. It stops against a neighbour instead of overlapping it, and its pan points shift by the same amount. For example, a 1–3 s segment with a pan at 2 s, asked to start at 4 s next to a segment that starts at 5 s, lands at 3–5 s with its pan at 4 s. Resizing an edge keeps at least one second of length, so dragging the start of a 5–6.5 s segment to 7 s stops at 5.5 s. Resizing is also bounded by the duration, so an end dragged to 12 s in a 10 s recording stops at 10. Any move or resize marks the segment as no longer automatic, because from then on it belongs to the user.

Adding a segment at the playhead takes 2 s or whatever room there is before the next segment or the end. If that room is under a second, the new segment is moved back so it still spans 1 s: at 4.5 s before a segment at 5 s, it becomes 4–5 s. The caller needs the index where it was inserted so it can select it, so the add returns that index alongside the settings. The add refuses, returning nothing, when the playhead is inside a segment or when the gap holds less than a second, for example between 3 s and 3.5 s.

The auto switch is where user work could be lost. Turning it off removes only the automatic segments. Turning it on makes segments from the clicks but skips any click that falls on a segment the user owns, and leaves that segment untouched. Besides the rules, the inspector needs a magnification value format and a scale range. At its ends that range should show "1.25×" and "3.0×", and this test pins both texts. Other pieces probably need work too and still need a look: the project document storing and saving zoom, the player and export composition drawing it, a settings toggle, and the recording session writing auto zoom into new projects.

The test should pin each clamp with exact values. For a move, it checks start, end and pan time together and that the automatic flag is cleared. For resizing, it checks both the minimum length and the duration bound. For adding, it covers the full 2 s case, the pushed-back 1 s case with its index, and both refusals. For the switch, turning it off must keep only the user's segment, and turning it on must produce exactly one automatic segment, keep the user's segment unchanged and set autoZoom.